Today a decoding run can only fill the decoder's in-memory record table and then hand that whole table to an export callback once reading ends. This is limiting. A caller that wants the records to go elsewhere, for example written out as each frame is decoded, has no way to get them. The export cannot tell whether reading stopped early on a read error. It cannot keep the window responsive, and it cannot be abandoned when the program closes. The run result also does not say how far into the capture reading got. Existing table-plus-export callers must keep working unchanged.

Right now DecodeRun resets state.records and takes each accepted beacon frame's slot from state.records.NextSlot(). It reads recordCount back from state.records.Count() on both the abandon path and the completed path. At the end, RunExport either reports "no export was asked for" when exportStep is empty, or calls exportStep(capturePath, records). A throw from the export is caught and turned into a failed ExportOutcome. The run is tied to one destination, and the export sees only the path and the table. It gets no hint that the read ended on an error and has no way to yield to the window, so a long export freezes the UI and cannot be abandoned.

I want the run to talk to an abstract sink instead. The sink hands out the next record, or null when it has no room. The run calls it again once that record is decoded, and finally asks it to finish the export given the capture path and a context. That context carries readStoppedEarly, taken from whether readError is set, and the same yieldToWindow. With this, a streaming writer can act on each record in RecordDecoded and doesn't need a table at all. I'd rather keep the frame loop in one place than add a second loop for streaming.

Because the run no longer owns a table, recordCount has to be counted in the loop itself. I raise it before DecodeFrame, next to arming continueOnFailure, which matches the existing comment. The null-slot path stays as it is: tableFull latches and beaconFramesLost counts the rest. I also record bytesRead from the reader before closing it. An abandon while reading still returns before any Finish call. If the sink reports its export as abandoned, the outcome becomes Abandoned rather than Completed.

The old signature stays as a thin overload that wraps state.records and exportStep in a table-backed sink. That means the empty-exportStep message and the table reset have to move into that sink. I still need to check that it resets the table and keeps the "no export was asked for" wording. ExportStep gains the context parameter, so every lambda that builds one needs updating. That includes the CSV export and the timing wrapper in the open command, which probably move onto the new path. The header comment should say the sink-based run leaves state.records alone.

Tests should pin the exact order of sink calls for a recording sink: each accepted frame gives a NextRecord followed by a RecordDecoded carrying that frame's clock, in file order, with one Finish at the end. They should also cover a sink with no room, where lost frames are counted and NextRecord is not called again after the first null. Abandoning mid-read must never reach Finish. A missing capture should call nothing on the sink. The existing table tests, including the throwing export that still completes with one record, must keep passing through the overload.